Sorting result groups by folder path does more work than it needs to. Before building the sort keys, every path is scanned in full once just to check for surrogate pairs, and then scanned again to fold it. For large result sets this extra pass over all path text adds needless sort time. Group ordering should stay exactly as it is, but be produced with less repeated work.

Right now SortGroupOrder walks FGroups once to add up the path lengths into units. In the same loop it runs an inner loop over every QChar to set pairs if any unit is a surrogate. Only when no pairs are found does it walk everything a second time to fill the char16_t buffer `folded`, using FoldedUnit, with offsets in `start`. So the common case, with no surrogates, reads every path twice. I want to keep the first loop only for summing sizes, and move the surrogate check into the folding loop. That loop sets pairs as it folds each unit, and the outer loop stops at the first path once pairs is true. If pairs stays false, the buffer is already complete: I set start[FGroups.size()] = at and sort with the u16string_view keys and the same tieBreak as now.

I could instead fold first and check afterwards, but then a single surrogate would cost a full fold of everything. When a surrogate does show up, the partly filled buffer is useless. I reset `folded` to empty before building the u32string keys, though its memory is still held during that path. Note that the path holding the surrogate is still folded to its end, which is harmless because `folded` was sized from the total units. A test should check that sort order is unchanged for plain paths, for a surrogate in the first group, and for a surrogate in the last group.